With lighting on, whether an object is skipped for being outside the view can change how the objects drawn after it look. An outline or line is lit with whatever normal the previous drawing left behind. To avoid this, culling has to keep drawing some off-screen objects. That rule is hard to reason about and wastes work. The cached and uncached paths can also disagree. Each object's appearance should depend only on its own record and the frame's settings, so any off-screen object can be skipped. Drawing with or without the cache should give the same picture.

Today `DrawTable` draws each enabled record in immediate mode through `DrawObject`, or through the cache. The floor, the arm, the tool ball and the block text are drawn straight into GL as well. The ball is placed by pushing the matrix, translating to the tool point and applying the six joint rotations. Because drawing leaks the current normal, `DrawTable` walks the table backwards before drawing. `MaySetNormal`, `SurelySetsNormal` and `MayReadNormal` decide whether an off-screen object must be drawn anyway because a later outline, dot or line may read its normal. With lights on, the floor and the arm after the objects count as readers, so `readerAhead` starts as `lit`.

The root cause is that the drawing routines are not self-contained: they state normals only for filled faces and lit text and rely on GL state for everything else. The per-kind table in `SurelySetsNormal` must be kept in step with every shape routine. Any mistake in it shows up as lighting that changes when the camera moves. I would rather remove the dependency than keep refining that table. Resetting the normal before every object would also work, but it patches one leaked state and leaves the drawing order-dependent in other ways.

So each record is built into a mesh that carries its own vertices, normals and colours, using the same builder the cache uses (`BuildObjectMesh` with `CurrentBuildInputs`). Without a cache, the meshes are collected and handed to one drawer, which can join neighbouring runs. Then culling is a plain per-object test: skip the record if `OutsideView` says its bounds are outside. The backward pass and the three predicates go away, and `DrawTable` no longer needs the `lit` argument. The floor, the arm and both block-text calls are wrapped so that their existing drawing code is captured into a mesh and drawn. For the ball, the translate and the joint rotations become emitted transforms inside that capture instead of changes to the GL matrix stack, so the push and pop are no longer needed.

Some details must carry over. The substituted record in `scratch` and the `QuickRecord` reduction are still what gets built, so bounds and mesh follow what is really drawn. When `cull` is false, the view volume is default-constructed and never consulted. The picture slots now have to be registered before the unlocked block text is built, because building probably reads which pictures can be shown. So that call moves ahead of the text.

Other code has to follow. The cache no longer keys on GL state such as ortho-driven normalisation, so `BeginFrame` loses its argument. Picking and the selection outline switch to `SetMeshPictures` and draw built meshes. For the outline, I build the mesh once and draw it in both the stencil pass and the line pass. The arm-only pick path wraps `DrawArticulatedArm` the same way. I still need to check that `GL_NORMALIZE`, enabled when renormalising, still matters for meshes drawn through arrays.

A test should render a lit scene in which a filled object lies off-screen just before an outline or line object in table order. The on-screen picture must be identical with culling on and off. Drawing with and without the cache should match pixel for pixel. The tool ball should land at the same place for a set of joint angles as before. Picking should still return the same indices, and the selection outline should still cover the selected object.